The chart's SVG legend placement code does not compile with Clang 14. The build breaks there, so the project cannot be built with that compiler. It should compile cleanly on Clang 14 and place the legend exactly as it does today.

In `Chart::svg_group`, the legend placement tries four candidate corners, the top-right, top-left, bottom-right and bottom-left of the plot area. For each one it scores how much data the legend box would hide and keeps the corner with the fewest. The loop unpacks each candidate pair with a structured binding into `cx` and `cy`. Inside the loop body, the `count` lambda captures by reference with `[&]`, and probably reads `cx` and `cy`. Clang 14 rejects a lambda capturing a structured binding, because that was only allowed from C++20 onward and Clang added it late. So the function fails to build there.

The least invasive fix is to iterate over a plain `corner` pair and copy its members into ordinary `const double` locals named `cx` and `cy`. The rest of the body then stays untouched. Spelling out an explicit capture list would not help, since the binding still cannot be captured. I am adding a short comment so nobody changes it back. The candidate order and the selection logic stay the same, so a test can check that the chosen legend position is unchanged. Other lambdas that capture bindings elsewhere in the project still need a look.